If a window gets a close request while the rectangle tracker is dragging, the close is carried out in the middle of the drag. The window is destroyed while the tracker is still drawing on it and still holds its capture. Instead, a close that arrives mid-drag should end the drag as cancelled, with the rectangle put back. The window should close only after the tracker has returned.

Today `TrackHandle` sets capture and runs its own loop on `modal_loop_next`. It handles mouse moves, button up, Escape and a right click, and passes every other non-keyboard message to `DispatchMessage`. A posted `WM_CLOSE` is therefore dispatched right there. The window is torn down under the `CClientDC` and the final `DrawTrackerRect`, and the loop only finds out afterwards, through the lost capture. That path has a second problem: it restores `m_rect` but leaves `moved` as it was. A drag that has already moved can then still call `OnChangedRect` and return TRUE.

I could special-case `WM_CLOSE` in this loop. The better fix is to move the tracker onto the shared `run_capture_loop`, which should hold a close request for the captured window until the loop has ended. Then no single tracker has to get this right on its own. The callback only classifies messages: finished on button up, cancelled on Escape or a right click, otherwise keep going. Any outcome other than finished restores the rectangle and clears `moved`, and that covers lost capture and `WM_QUIT` as well. Setting and releasing capture move into the helper. I still need to check how it treats keyboard messages and other dispatches, so behaviour matches the old loop. The test should post a close after a move and check three things: `Track` returns FALSE, the rectangle is unchanged, and the window still exists until the queue is drained, after which it is gone.